The Windows end-to-end test driver has no keyboard scenario. Keyboard-driven behaviour of the application therefore cannot be exercised from the driver's command line the way certificates, object dialogs, key generation and requests already are. A keyboard command should be reachable through the same entry point.

Today wmain announces the driver start and then tries each command runner in turn. Each runner takes argc and argv and returns a non-negative result when it recognizes its command; wmain returns that result. runCertsCommand is called directly, and the rest (runObjectDialogsCommand, runKeygenCommand, runRequestCommand) sit in the `more` array of function pointers that a loop walks. A keyboard command needs the same treatment. Its runner will live in e2e_keyboard_win.cpp, so here I only need to forward-declare runKeyboardCommand next to the others, with a comment naming its source file, and append it to `more`.

Appending it at the end keeps the order in which existing commands are matched. Since each runner returns a negative value for arguments it doesn't own, adding one is harmless as long as its command name doesn't overlap another's. That is still worth a check in the new file. The new source file also needs to be added to the driver's build, which I still have to confirm. A test should run the keyboard command through the driver and see its result returned, while the other commands keep dispatching as before.